Identifying the double on a port trusts any server that answers the identification request with a file path. Something else listening there can pass for our double and be shared by scripts/run. It should count as a double only if it proves it holds what only the real double keeps beside its state file. Identification should also stay brief and small whatever answers.

Today the double answers a request no other server answers, giving the absolute path of its --state file. IdentifierDouble takes that answer at its word, so anything that copies the answer is reported as a double with that file. I plan to have conserverDans draw a fresh token at each call and write it beside the file, readable by its user alone. The asker reads that token and sends a challenge of its own. The double answers with an HMAC over the port, the challenge and the file. Including the port means a server that relays the question to a double elsewhere gets a proof for the wrong port. Checking only the path or a header would not tell a double from a copy.

Whatever answers, the exchange must end within a few seconds and a few KiB. quoi must describe what answered in its own words, not echo the answer. Tests should pin down four things. A server that names the file without a proof comes back as Autre. A slow or silent server fails rather than hangs. An oversized answer is cut off. A real double is identified as Double with its file.